Form1 carries item renaming, the wardrobe entry menu and copying an item to another project as its own methods. That bloats the one window class and makes these features hard to test or change alone. They should live in their own units, and the tests should reach them there.

Today Form1 declares RenameChosenItem, the ItemRename_* handlers, renamedItem(), ShowWardrobeMenu, OtherProjects and CopyItemToProject. Their bodies, apart from the inline renamedItem(), live in Form1_Rename.cpp and Form1_ItemMenu.cpp. I am moving copying into an ItemCopy class and renaming into an ItemRenamer class, with the menu in its own unit. Form1 will keep them and expose them through renamer() and itemCopy(). So in this names test the copy call becomes w.itemCopy().copyToProject("Bea.Project"), and the file needs window/wardrobe/ItemCopy.h. The other tests change the same way, and the renaming tests move to renamer().renamedItem() and itemCopy().otherProjects().

I could leave thin forwarding methods on Form1 so the tests stay as they are. But that keeps the clutter in the window class. Calling the new objects directly also makes the tests check the same interface that the code uses. The copied bytes must not change. The record must still be written with CRLF line endings, and the files beside the project folder must still be left alone. This test already pins that down, so it can stay as it is apart from the call.